ODT import loses list numbering that authors rely on. Lists numbered with letters (a, b, c or A, B, C) come out as plain 1, 2, 3. A list set to start at a given number restarts at 1. A numbered list that picks up after intervening paragraphs restarts too. Yet LibreOffice names "continued" lists that are not in the file, and these must not be treated as continuations. Separately, pictures over the pixel limit are dropped silently. The conversion should report them with the same warning the other importers give, so the user knows something was left out.

Today `Styles::read` walks each list style's levels and records only whether a level is numbered (`list-level-style-number`). It ignores `num-format`. So `Reader::list` can only choose between `ol` and `ul`, and `flushItems` always writes a bare `<ol>`. Continuation works only when the continuing list directly follows its predecessor. In that case the items are spliced into `prev->html`. Otherwise the list starts fresh. The test for continuation is also too loose: any non-empty `continue-list` counts. LibreOffice writes `continue-list` naming lists that do not exist in the file, so a list that should start over can be wrongly merged into a neighbouring `ol`.

For letters, I record the format per style name and level while reading styles, into a `letters_` map. This happens only when the level is numbered and the format is exactly "a" or "A". Roman and other formats stay ordinary numbers. A `Styles::letters` accessor returns the format or an empty string. `letters_` is looked up with a `string_view`, so its declaration in the header needs a transparent comparator, and the header needs the new member and method. The opening tag then carries `data-ltype`. I add a data attribute rather than HTML `type`, because manuscript import decides later what the book can actually show. An `open` string passed to `flushItems`, defaulting to empty, keeps the other callers unchanged. The closing tag still uses the bare `tag`.

For continuation, I keep a set of list ids seen so far, filled as each list (nested ones included) is entered. `continue-list` then counts only if it names an id already read. `continue-numbering="true"` still counts on its own. When a continuing list can merge with the previous block of the same tag, it still does. When it cannot, because paragraphs came between, it becomes a fresh `ol` marked `data-cont="1"`. That way the later stage can carry the count on instead of restarting.

For start values, I read `start-value` from the first item that contributes anything, when `items` is still empty, using `atol`. Both `data-cont` and `start` apply only at level 1 and only to `ol`. `start` is emitted only when the value is above 1, and `data-cont` takes precedence over `start`. Nested levels are left alone, since their numbering usually resets with the parent and marking them would probably confuse the consumer. Edge cases include a non-numeric or missing `start-value`, which becomes 0 and is ignored. Another is a `continue-list` pointing at a list that appears later in the file. It is not yet in the set, so it counts as not continuing.

For pictures, `zip_.read` failures were swallowed. I switch to `archivePicture`, which the EPUB reader now uses too. When its error is `PICTURE_TOO_LARGE`, I set a public `tooLargePictures` flag on the reader. `convertOdt` then pushes that warning once into `result.warnings`. Pictures are cached by path, so a repeated picture is looked up only once, and the warning is emitted once regardless.

Tests should cover several cases. A style with `num-format="a"` and one with "A" should yield `data-ltype` on `ol`, and a bullet level should yield nothing. A level-1 list with `start-value="5"` on its first item should get `start="5"`. A list with a `continue-list` naming an earlier list, separated by a paragraph, should get `data-cont="1"`. The same list directly adjacent should still merge. A `continue-list` naming an unknown id should start fresh with no marker. An oversized picture should be omitted and produce the warning exactly once.